When the reference-data import runs, any listed table that the transfer file does not contain is skipped silently. The closing message still says "Proceso de IMPORTACION terminado." as if everything had been reloaded, even though those tables keep their old rows. Files from the agency sometimes call the tax table "Impuesto" instead of "Impuestos", so that table gets skipped without notice. The import should accept either name. The closing message should name every table the file lacked, and it should show a warning instead of an information icon whenever anything was left untouched.

Today Ejecutar walks Tablas() and does a bare `continue` whenever ExisteTablaTransferencia is false. Only tables whose load fails end up in `fallidas`. Frmp120::Leer then shows the plain "terminado" message with an information icon whenever `fallidas` is empty. A missing table is therefore indistinguishable from a reloaded one. The tax table is the likeliest victim, because the file may spell it in the singular. I'll map each listed name to the name the file actually uses. The exact name is tried first, then "Impuesto" for "Impuestos", and an empty string means the table is absent. Absent tables get recorded in a member list that is cleared at the start of each run and exposed through an accessor, so Ejecutar's return value keeps its current meaning. The message itself moves into a static builder so it can be tested without a dialog. The form picks the exclamation icon if either list is non-empty.

A few edge cases follow from this. When the mapped name is used, a failed load is reported as "Impuesto", and that's acceptable. The catalogue check in the file reader matters too: if libmdb skips an unreadable catalogue, complaining only on standard error, every table would look absent. So the file should be rejected as damaged rather than produce a long "absent" list. Tests should cover the message builder for four cases: no problems, failures only, absences only, and both. They should also check that the singular alias is found and that a second run doesn't carry over the previous run's absent tables.